Whether a programmer can drive a part's bus is a rule that only serial EEPROMs have. Today it sits in the shared family code as a special case that checks the family before doing anything, not in that family's own descriptor. Family-specific rules should live with their family, and callers should still ask the same question and get the same answers and messages. Also, the header's list of places a new family must touch is incomplete: it leaves out the record's flag, the database key, the steps' state and the tests. It should name every place, and the places test should check that list.

Right now `UndrivenBusReason` is defined in families.cpp next to `ClassifyFamily` and `Descriptor`. It returns nullptr for any record that `ClassifyFamily` does not call `Family::SerialEeprom`. For serial EEPROMs it takes bits 8-15 of `I2cProg`. A value of 0 means nullptr, 1 gives the Microwire message, 2 gives the UNI/O message, and any other value gives a generic "bus no programmer has" message. The header itself says the descriptor table exists so that "a family's file states only where it differs". This function breaks that: one family's rule sits in shared code behind a family test.

I will add an `undrivenBus` function pointer to `FamilyDescriptor`. Its default is `family_defaults::DrivenBus`, which returns nullptr and sits with the other defaults in families.cpp. `UndrivenBusReason` then becomes an inline forwarder, `FamilyOf(d).undrivenBus(d)`, so no caller changes. I also considered keeping the central function and just moving its switch. That still leaves a family check in shared code. A fixed message string on the descriptor would not work either, because the message depends on the record's bus bits. A function pointer matches how `configUnplaced` and the others are already done.

The old function never let a non-EEPROM record get a reason, however its `I2cProg` high byte was set. The default keeps that true for every other family. The serial EEPROM descriptor, probably in its own family file, has to take over the exact logic: bus 0 gives nullptr, 1 and 2 give their named messages, and any other value gives the generic message. The message text must stay word for word, since users see it. The note explaining what the low byte and bits 8-15 of `I2cProg` mean should move there with the logic, because the header no longer needs to say it.

While I am in these files I have two related cleanups. First, `ConfigReadAllZero` works out "configuration kept in flash" by itself, using `ConfigKeepingOf(d) == ConfigKeeping::InFlash` plus a PIC18 J check on `bPic18F`/`b18Jof18F`. It should ask `FamilyOf(d).configInFlash(d)` instead, and the `erased_values.h` include then goes. I still need to check that the PIC18 descriptor's `configInFlash` covers the J parts, or this check will change behaviour. Second, the midrange device facts (`IdOffset16`, `DmOffset16`, `ConfigAddress16`, `ConfigWordsMoved`, `UsesLongAddress` and the mode bytes) are defined in the midrange steps file, but they are record facts. They belong in the midrange family file, which then includes `midrange_facts.h` and `platform/saturating.h` for `SubtractOrZero`. That file already includes `<algorithm>`, which `std::clamp` needs.

The placement comment is the other half of the work. It should list every place a family touches: the record's flag in device_record.h and its key in database_tables.cpp, family_parts.h, the devdb template and the generated builtin records, environment_image.cpp, the frame builders "where the programmer has a bit for it", the serialization files, the step state header and `StepsRunState`, the family and engine table tests, and the places test itself. Each path should get its own entry, because family_places_test.cpp claims the list names exactly the places it checks, so the comment and the test have to agree line for line. That test's row per family probably needs the new entries too.

Tests should pin down `UndrivenBusReason` for a serial EEPROM record with bus values 0, 1, 2 and some other value, checking the exact strings. They should also check that a record of another family with a nonzero high byte still gets nullptr. Every family's descriptor must have a non-null `undrivenBus`. The places test should fail if the header's list and the places it checks ever differ.